Each time one of the player's windows is shown it is forced to the centre of its screen, even when the window manager has already put it in a sensible place, such as over the player. Windows should keep where the window manager puts them. They should move only as far as needed to lie whole inside the visible area with the player's margin, and be centred only when they fall off every screen.

Today ScreenCentring hooks a window's mapping. After a settle delay of kSettleMilliseconds (300) it calls centre(), which recentres the window inside the screen's work area with the player's margin. Centring does keep the window whole, but it also throws away the window manager's placement. The window manager tends to place the player's own dialogs over the player, and the user loses that on every show. What I actually want is clamping. I take the frame after it has settled and shift it by the smallest amount that brings it inside the margin of the work area it is on. If it intersects no screen in displayScreens(), I fall back to centring on the primary screen, probably.

Because the class no longer centres, I rename it ScreenKeeping and rename centre() to keepOnScreen(). Every place that constructs the class needs a look so it picks up the new name.

Edge cases:
- A window larger than the inset work area cannot fit, so it should be aligned to the top-left of the margin rather than made to oscillate.
- With several screens, the screen to clamp against should be the one the window mostly overlaps.

Tests should pin down four cases:
- A window already inside the area stays exactly where it is.
- A window partly off an edge moves only along that axis, by exactly the overshoot.
- A window that lies off every screen gets centred.
- An oversized window stays stable.